Decoder warnings reach the stream's warning handler as soon as the decoder raises them, even while samples decoded before the problem, or a format change, are still queued and unread. A caller that reads with Read therefore hears about trouble in frames it has not reached yet. Worse, it may hear about frames in a new format before it is told the format changed, so a WAV output that splits files on format changes logs the warning against the wrong file. Warnings should arrive in step with the samples and format changes they follow, and none should be lost on a seek or a move.

Right now the fnReportCodedWarning hook calls fnWarning straight away. CPcmQueue, meanwhile, buffers decoded samples and records format changes by sample position. Read pops a change and returns NewFormat only when reading reaches that position. A decoder can finish a chunk, queue a format change and its samples, and raise a warning about those frames in one go. The warning then reaches the caller before the NewFormat result, and possibly before samples that came earlier. The cause is that warnings are the only decoder output that does not pass through the queue.

I want warnings to take a position in the queue, as format changes do. When the hook fires and something is still unread, I record the warning with the current end of samples as its position. The unread cases are samples past nReadAt, any pending change, or an earlier held warning, which keeps warnings in order among themselves. If nothing is unread, the warning is told at once as before. One alternative would be to make warnings their own kind of read result. That would force every caller to handle a new result, though, and the handler is already the interface callers use. Holding the warning and telling it through the same handler keeps the API as it is.

Delivery happens in Read. Ready has to stop at the first held warning as well as at the next change, so Take never reads past a warning. In each loop pass, after checking for a change, Read tells every held warning whose position is at or before nReadAt. A change and a warning can share a position. Because the change is checked first and returns NewFormat, the caller sees the format change before the warning, and that is the order I want. When Take empties the buffer and rebases positions, held warnings have to shift with the changes. A warning at the very end then lands at zero, which is still correct.

Seek, MoveToStart and DecodeOnThreads all throw the queue away. Clearing warnings along with the samples would silently lose what the decoder said, so these paths should tell every held warning first and then clear. For DecodeOnThreads I drop the queue before the segment workers start, not after they finish. That way any stale warnings come before whatever the threaded run reports, not after it. Telling everything takes an upper bound, so I need SIZE_MAX and the cstdint include. Close does not go through this path, and whether held warnings should be told there still needs a look.

The caller side has to cooperate. The example decode loop changes format lazily inside COutput::Write, so even with the ordering fixed, a warning told right after NewFormat would be logged while the WAV output is still on the old file. Splitting a Follow step out of Write, and calling it as soon as NewFormat comes back, moves the output to the next file before the warning arrives.

Tests should pin down several things. A warning raised with an empty queue is told immediately. With a format change followed by a warning on the first new-format frames, Read returns NewFormat before the handler runs, and the handler runs before any samples past that position are returned. Several warnings at one position come out in order. A warning queued behind unread samples is not told until those samples are read. Seek, MoveToStart and DecodeOnThreads all tell held warnings rather than dropping them.